Converted files come out with the wrong permissions. The output is written to a private temporary file and then moved over the target, so a file that replaces an existing one loses that file's mode, and a brand-new file ends up readable only by its owner instead of following the user's umask the way any other new file would. Companion files written alongside the target have the same problem. Overwriting a file should keep its permissions, and a new file should get the ones the user's umask gives. Otherwise others lose access to shared files without anyone noticing.

Today `PendingOutput` creates its temporary file with `QTemporaryFile` next to the target, and `Commit` renames every pending move (the main file and any companions) onto its final path. `QTemporaryFile` makes files owner-only on purpose. The rename carries that mode across, so the old file's mode is discarded, and a new file never gets the usual 0666 less umask. Nothing in the code fixes the mode before the rename.

My plan is to set the permissions on each `move.from` just before its rename. If `move.to` exists, I copy its permissions. If it doesn't, or `status` fails, I use 0666 less the umask. Getting the umask is the awkward part. The usual trick of calling `umask()` to set a value and then restoring it changes process-wide state for a moment, and another thread creating a file in that window would get the wrong mode. So I read the `Umask:` line from `/proc/self/status` instead, and fall back to 022 if the line isn't there. Failures when setting permissions are ignored through an `error_code`. A mode we couldn't apply shouldn't abort a conversion whose data is otherwise good. `status` follows symlinks, so a target that is a link takes its pointee's mode, even though the rename replaces the link itself.

Separately, the constructor gets a second argument, `seenFolder`, naming the folder the temporary file goes in. When it's empty, it keeps today's behaviour of using the target's parent. This is probably so that callers working from the path as the user found it can put the temp file in that folder. Every place that constructs `PendingOutput` needs a look and probably an update. The temp name keeps the target's extension as before.

Tests should cover several cases. Overwriting a 0644 file leaves it 0644, and overwriting a 0640 file leaves it 0640 rather than 0600. A new target gets 0666 with the current umask masked out, and a non-default umask such as 077 or 002 should be tried. A companion file written in the same commit gets the same treatment as the main one. Passing an explicit folder should put the temporary file there.